The replay suite checks only a few real recorded sessions. An empty classic session, more radio-device variants and a session whose erase is rounded up are covered today only by hand-built unit cases. These behaviours should be pinned against real recorded traffic, so that a regression shows up as a divergence from what real hardware did.

The SessionRecordings suite replays each named recording and expects the session's reports and end to match what was recorded. Its current list has "classic-framed", "second-gen-fixed", "second-gen-radio", the verified and corrupted second-gen sessions and a few JL/HJZ cases. In the Vela2 unit tests, several cases rebuild parts of this behaviour by hand: the summit_2006 and summit_2002 selections, boot_type_5_rounds_its_erase (100 bytes erased as 32'768), the radioChunks helper that filters write chunks by the 0x80000000 address bit, and the reply-dispatch echo test. These are synthetic and repeat what a recording would show more faithfully.

I am adding "classic-empty", "second-gen-radio-3", "second-gen-radio-6" and "second-gen-erase-rounded" to the instantiation, next to their relatives so the generated test names stay readable. The recordings themselves must exist under those names. With the recordings in place, I can drop the overlapping unit cases, the radioChunks helper and the bytes field on Sent. Each replay should pin the whole report sequence and the final outcome. It should also pin the erase length for the rounded case and confirm the empty classic session ends without errors.